The test helper that starts a real program with its own environment and standard input cannot change anything else the child inherits. The bridge program tests now need to cover conditions outside environment and input. One example is a caller that has gone away, where the program must still give its fixed line and status 1 and must not die of SIGPIPE. The helper should let a test run its own setup in the child just before the program starts, while existing callers keep working unchanged.

Today `RunningProgram` writes the standard input to a file and forks. In the child, `becomeProgram` redirects stdin, stdout and stderr to files under `files_`, applies each environment entry with `setenv`, and then builds argv and execs. The only things a test can vary are the arguments, the environment map and the input text. Anything else about the process image is fixed, including signal dispositions and inherited descriptors. So a test that needs the program to start with, for example, a closed or broken output cannot be written without duplicating the fork-and-exec logic.

I'll add an optional callable, a `std::function<void()>`, as a last parameter with an empty default on the constructor and on `runProgram`. `becomeProgram` calls it after the redirections and environment changes and before argv is built. Putting it last lets the hook override anything the helper set up, including the standard descriptors. The parameter is trailing and defaulted, so current callers compile as they are. The alternative would be more specific knobs such as a signal mask or an output descriptor, but each new need would then change the signature again. A plain callable keeps the helper small. The header needs `<functional>`.

The callable runs in the forked child, so it should stick to simple system calls. Whatever it captures was copied at fork, and any changes it makes never reach the parent. An empty function must be skipped, which the `if (beforeExec)` check handles. On the test side, `probe` passes its own hook through as the fourth argument after an empty input string. A test should check that the hook's effect is visible to the program. A good case is the one named for this work: the fixed refusal line, exit status 1, and no death by SIGPIPE.